On a high-density screen the analyzer's picture areas look blurred. The traces, grids and markers are drawn at one device pixel per toolkit pixel and then stretched by the screen's scale factor, so every line comes out soft and smeared. The pictures should use the screen's real pixels, and a one-pixel line should still look one pixel wide. Moving the window to a screen with a different scale factor must not leave a stale or wrongly sized picture. It should be drawn again from the last computed frame, including when the move happens while a handler is still running.

Today `QtSurface` builds its `QImage` at width and height times `pixelsPerUnit_`, with no device pixel ratio. `paintEvent` blits that image at (0,0). On a screen whose ratio is 2 the toolkit scales it up, so every trace line and point is spread over two device pixels by interpolation rather than drawn crisply. The overlay lines and the dotted frame use cosmetic pens of width 0. Those are sharp but one device pixel thin, so they no longer match the picture under them. Nothing watches for the window moving to another screen.

I want the picture to hold device pixels. `setScaleSize` first works out the widget's size in toolkit pixels as before. Then, when the ratio isn't 1, it multiplies by the ratio and tags the image with `setDevicePixelRatio`. The image is rebuilt when the stored ratio changes as well as when the size changes. A line one toolkit pixel wide should then cover `round(ratio)` device pixels, kept at least 1, and I keep that as `lineWidth_`. With `std::lround`, a ratio of 1.5 gives 2 and 1.25 gives 1. A width of 1 must stay a cosmetic pen (width 0) so the ordinary case paints as before.

Painting needs care. A `QPainter` opened on an image that carries a ratio works in toolkit pixels, but the operations are in the image's own pixels. So for ratio ≠ 1 I wrap the same bits in a second `QImage` with no ratio and paint on that. A wide pen from the painter would straddle the thin line's position, and the lines should grow down and right from where a thin line lies. So whenever `lineWidth_ > 1`, lines, points and outlined rectangles go straight into the pixels, lines and rectangles through `drawThinLine` with a width. A point becomes a width-square block, clipped to the image, and a rectangle becomes four lines. Filled rectangles and ellipses still go through the painter, since they have no such problem or no pixel path. `drawThinLine` has to take the width, and `clearWideVectorState` must still run when the toolkit drew last.

When `vectorPainting_` and `opsComplete_` both hold, `paintEvent` replays the operations as such. It has to scale by 1/ratio there and keep pen width 1. The overlay and the frame get a pen of `lineWidth_ / ratio` toolkit pixels, moved by half that width so they sit where the thin line would. None of this applies when drawing as vectors.

The ratio comes from the screen unless a caller fixes it. A constructor argument that is ≤ 0 means follow the screen: take `devicePixelRatioF()` if the window already has a handle, otherwise the primary screen's ratio, since that is where the window opens. Fixing a ratio in the constructor gives tests a known ratio. The widget then follows the screen on `Show` and `ScreenChangeInternal`. The old drawing is in the old pixels and cannot be rescaled cleanly, so on a ratio change I forget it, drop any pending clear and resize. Then I update and emit `pictureRatioChanged`. If the image is still null, the surface isn't sized yet and only the ratio and line width are kept. `FrmMain` connects that signal queued to a redraw from the last frame, and defers it to the end of `run` if a handler is running.

Tests should pin down the following. At ratio 2 the image has twice the pixels and the device pixel ratio set. A line comes out two device pixels wide, starting at the thin line's position. A point fills a 2×2 block, clipped at the edge. Ratio 1 paints exactly as before. Changing the ratio blanks the picture and emits the signal once, and setting the same ratio again does nothing. A ratio change inside a handler redraws once, after the handler ends.